The fetch benchmark measures only the fetch loop. It starts timing after SQLExecDirect has returned and after the columns are bound. For a workload that stores its whole result during execute, most of the client's work happens before the clock starts, so its rows per second look better than they are. The benchmark also cannot show how many read system calls the client makes per row, and that is the number that shows whether buffered reading on the transport pays off. I want the measurement to run from execute to the last row. The report should add CPU microseconds per row and read calls per row, with callgrind covering the same span.

Right now run_child converts the query and calls SQLExecDirect or SQLExecDirectW. It then binds the narrow or wide columns, takes getrusage and the start time, and only then sets `counting` and calls nvbench_fetch_loop. That loop is extern "C" and noinline, and callgrind is toggled on it by name. Time, CPU and instructions therefore cover only SQLFetch and the checks. A stored result is read entirely inside the execute, so none of that work appears in the numbers. The result is that a stored result and a streaming result cannot be compared fairly.

My fix is a new out-of-line extern "C" function, nvbench_span. It executes, binds and then runs the fetch loop. run_child puts the timer and the rusage snapshots around this one function, and callgrind's --toggle-collect points at it. I could have moved the timer earlier and left the fetch loop as the callgrind target, but then wall time and instruction counts would cover different spans. A single named span keeps every measure consistent. The fetch loop no longer needs to be noinline or extern "C", so it becomes a plain function.

Execute and bind now run inside that span, so State has to carry the query. I add a narrow char pointer and a SQLWCHAR pointer. run_child always builds the wide copy, because that costs nothing meaningful, and the span picks whichever string its shape needs. The strings live in run_child's frame, so they outlive the call.

Allocation counting is different. Reading a stored result may allocate its blocks, and the existing check fails the run when allocations reach one per hundred rows. The `counting` toggle therefore stays around the fetch loop alone, inside the span. Execute and bind are timed but their allocations are not counted.

For read calls I preload a small counting library into the child through a new environment argument to nvbench::capture. The child finds the counter's entry point with dlsym on RTLD_DEFAULT and reads it before and after the span. If the symbol is missing, it reports -1, and the parent prints a dash. Sanitizer builds must not preload anything ahead of the ASan runtime, so under __SANITIZE_ADDRESS__ the LD_PRELOAD is skipped and reads show as uncounted. The child's output line gains a sixth field, the parent's sscanf expects six fields, and Run gets a reads member that defaults to -1. The table gains two columns. One is CPU microseconds per row, computed from the CPU seconds and the row count the parent already has. The other is reads per row, formatted into a small buffer so the dash case fits. The preload path comes from a build-time NV_READ_COUNTER, so the build must define it and build the library. That still needs checking, as does whether capture's signature accepts an env vector in every caller.

To check the result, every workload should still pass its value checks and the allocation limit. The callgrind run should report a nonzero instruction count for nvbench_span. Reads per row should be a finite value outside sanitizer builds and a dash inside them. The transport's own tests already pin down how its buffer refills, and this benchmark is where the lower read count should show up across whole results.